Writing a very large text through the line-ending writer holds a full second, converted copy of it in memory before anything reaches the sink. Large texts should be handed on in bounded pieces, so memory stays modest, without going back to one sink call per line.

Today `write` clears the reused `converted_` buffer, copies the text into it line by line with line endings adjusted, and calls `sink_` once at the end. The old comment defends that choice because a report's pieces hold thousands of lines. That reasoning fails when one call gets a whole large text, because the buffer grows to the size of the full converted output. The other option the code suggests, calling `sink_` for every line, is the slowness we wanted to avoid. So I keep the buffer and flush it inside the loop once it reaches a size limit, right after a line has been appended and `start` has moved past it. After flushing I clear it, which probably keeps its capacity for reuse.

Because flushes happen only between lines, a piece never splits a line, and `pendingCr_` is still handled only at the start of a call and is not touched by a flush. A single line longer than the limit still goes out as one piece larger than the limit. Whatever is left after the loop still goes out through the existing final flush. The limit constant needs a definition, probably beside the class. A test should check three things: a large input produces several sink calls, joining those calls gives exactly the same output as before, and each piece ends on a line boundary.